Several source files put the body of a short `if` on the same line as its condition. Examples are `if (mainForm_) return;` and `if (dot >= 0) name.truncate(dot);`. Elsewhere the code puts a statement body on its own line. The mixed layout makes the guards harder to scan. It also makes it harder to set a breakpoint on the body alone, and a later edit to a single line shows up as a larger change. Every such single-statement `if` should have its body on its own indented line. Behaviour must stay exactly the same.

Right now the application code and the form code write many guard clauses on one line. In the application file these include the destructor's reset of `Application` and the icon check in `Initialize`. They also include the early return and the destroyed-signal lambda in `AddForm`, the window and focus restore after `box.exec()` in `ShowException`, and the truncation and case steps in `TitleFromFileName`. The period check in `ErrorBoxText` is one more. The form code has the same pattern in `ReadDescription`, `AfterConstruction`, `FitFrame` and the first-show focus code in `event`.

I am only moving each body onto its own line, indented under the `if`. I am not adding braces. Braces would change far more lines and are a separate style choice from this one. The conditions stay exactly as they are, for example `message.back() > u'.'`, `name.size() > 1` and `frame.isNull()`, and so do the statements they guard. No control flow moves.

Two spots need care. The trailing comment on the `frame.isNull()` return in `FitFrame` should stay with the `return`, now on its own line. In the lambda inside `AddForm`, the new indent has to nest correctly inside the lambda body. Other files probably have the same one-line pattern, and a formatter setting is likely what should enforce this layout. That still needs a look across the project. No new behaviour needs a test. The existing tests should pass unchanged, and a rebuild should produce the same object code.